When the web server starts, it only checks whether each served folder exists. A folder that exists but cannot be read gets no warning and later just shows as down. Read failures should say why they happened, so startup can report a missing folder and an unreadable one differently.

Today `LoadFolderStatus` reports failure through a plain `std::string`. Callers can log that text but cannot tell the causes apart. In `main`, the startup check uses `platform::FolderExists`, so a permission or other access problem passes silently. I want one failure value that carries both a cause (`ReadCause`, with `kNone` and `kNotFound` among its values) and the human-readable `text`. `LoadFolderStatus` would fill it in, and a `FolderProblem(path)` helper would let startup ask the same question without loading anything. I prefer this to adding a second existence-style check beside `FolderExists`, because the loader and the startup check should agree on what counts as a problem. Comparing message strings to guess the cause would be brittle.

In `FolderUnits::ReadFolder` nothing should change in behaviour. On `kFailed` it still logs only when the text differs from `folder.error`, moves the text into `folder.error`, and resets `tableAgeSeconds`. Every other caller of `LoadFolderStatus`, including the test that prints the error on a failed assertion, has to switch to reading `problem.text`. Tests should pin down that a missing folder yields `kNotFound`, that an unreadable one yields a different cause with meaningful text, and that repeated identical failures are still logged once.